The object-modelling algorithm (FaciesObjectAlg) still has no real execute: it returns false, so running it does nothing. The zone settings record (DsObject) only hands out read-only links to its body, azimuth and intra properties. Object modelling has to write its results into those three properties. The background property stays an input and is only read. The settings record should give the algorithm writable access to those three outputs, so that a working object-modelling run becomes possible.

Right now DsObject keeps four run-time property links as mutable const pointers. The links are never stored, and their setters are const. The getters return const Property* for the body and const FloatProperty* for azimuth and intra, and the background link is a const IntProperty*. A driver that fills bodies into the body property and writes azimuth and intra values can't do that through const pointers. The only way around it would be const_cast at every use, which would hide the fact that these properties are outputs.

I'll drop const from the pointee type of the body, azimuth and intra links in the members, getters and setters, and leave the background as const IntProperty*, since it is only read. The setters stay const and the members stay mutable, because these are still run-time links attached to an otherwise const record. I'll also update the header comment to say which properties are written and which is read. Any caller that passes a const pointer to these setters now fails to compile and needs a look. The existing test's marker casts go to the non-const types. That test should still show that resetRedundant clears all four links and that the archive size and versioning stay unchanged, since none of these links is serialized.